`smdhost listen` runs as a long-lived process, but today it tells nothing to the outside world beyond its own outputs. It has two gaps. Under systemd it cannot say when it is really ready, it cannot show its current state, and it cannot be restarted if its line loop hangs. It also cannot feed a home-automation setup. The wanted behaviour has two parts. First, listen publishes to an MQTT broker when `--mqtt URL` is given, and says "offline" there on a clean stop. Second, under systemd it reports readiness once the line is open, shows a periodic status line, feeds the watchdog from the loop and announces that it is stopping.

Right now `run_listen` opens the serial port and builds a `Session`. It attaches the `HttpMonitor`, starts the HTTP server and then spins in a loop. The loop reads the line, reopens the device with back-off when it is lost, refreshes status every `kRefreshPeriod`, resets periodically, ticks the session and flushes every running unit's hub. When the loop stops, it finishes the session and closes the recorder. Nothing in it talks to a service manager, and there is no MQTT publishing. The other commands and the option parser are gaining `--mqtt` at the same time, so listen needs to honour `opts.mqtt` as well.

For MQTT I'll follow the same pattern replay gets. I declare a `std::unique_ptr<smdevents::MqttOutput>` before the `Session`, construct it only when `opts.mqtt` is non-empty, and call `attach(session)` right after the session exists. The ordering matters because the output's sinks observe the session. Declaring it first means it is destroyed after the session, so the session never outlives what it is notifying. At shutdown I call `mqtt->stop()` after `session.finish()`. That way the cycle in progress and the line summary reach the broker before it hears "offline".

For systemd I'll use a `smdservice::SystemdNotifier`. I call `ready()` only after `http.start()` succeeds, which is also after the port is open and the outputs run. Readiness then means the process is actually listening, and an earlier failure exits without ever saying ready. The watchdog kick goes at the top of each loop iteration, not in a separate thread. The point is that a hung loop stops feeding the watchdog and systemd restarts the process. A helper thread would keep kicking while the real work is stuck. The loop already wakes at least every refresh period, so kicks stay regular. `stopping()` is sent right after the loop exits, before `finish`.

For the STATUS text I want a count of records. I'll add a `smdevents::RecordCount` and register it on every device's hub through `session.on_device`. It is declared before the session for the same lifetime reason as the MQTT output. The status string is "listening on SERIAL at SETTINGS" plus `records.text()`, refreshed every `kStatusPeriod`, which is ten seconds. When the line is lost, I send a status that names the device and the error, and I set a `line_lost` flag. While that flag is set, the periodic update does not overwrite the loss message with "listening". When the device comes back, the status is restored and the flag cleared. The periodic update is also gated on `service.active()`, so building the string costs nothing outside systemd. The two immediate status calls on loss and on return are not gated. I'm assuming the notifier ignores calls when inactive, and that needs a check.

There are a few edge cases. The retries after a loss stay quiet, which matches the existing notice behaviour, so the lost-status message persists until reopen. `next_status` starts one period after ready, so the first periodic status follows the ready message rather than duplicating it. An MQTT broker that is down must never block the line. That depends on `MqttOutput` reconnecting in the background, which is worth confirming.

Tests should pin down several things. With NOTIFY_SOCKET pointing at a socket the test controls, READY=1 arrives with the listening status after the port opens. STATUS changes to the lost message when the device disappears and back when it reappears. WATCHDOG pings keep coming while the loop runs. STOPPING=1 arrives on SIGTERM. With `--mqtt`, a stop publishes "offline" after the last record, and the exit status stays 0.